When two operators edit PBX engine configurations at the same time, an update or delete acts on whatever row now holds that ComID, even if someone else has already changed or removed it since the list was loaded. An insert can also land on a ComID that is already taken. Both cases silently overwrite another operator's work. Instead, stale edits should be refused with a distinct "changed" or "removed" result, and nothing should be written.

At the moment InsertEngineConfiguration and UpdateEngineConfiguration only guard the identifier. They refuse with 44 when another PBX already has the name (compared without regard to case), or with 53 when that cannot be checked. Nothing confirms that the row under a ComID is still the one the operator saw in m_pbxList. I want an optimistic-concurrency check. The expected values come from the loaded list: the identifier and port for an update, the identifier alone for a delete. The stored row is then compared against them. If it differs, the call returns kRecordChanged. If it is gone, the call returns kRecordRemoved. An insert returns kRecordChanged when the ComID already exists.

A small private helper, PbxAsListed(comId, withPort), builds the GuardedRow from the list. A ComID the list lacks yields a GuardedRow that names no stored row. I reuse the existing GuardedRow type rather than comparing fields ad hoc. The check and the write must happen in one transaction that holds the table's lock, or the race comes straight back. The snapshot-table drop on rename or delete stays in that same transaction. Tests should cover four cases: an update after a concurrent port change, a delete after a concurrent removal, an insert on a taken ComID, and proof that nothing is written in each refused case.